Today nothing lets a simulation make reads and writes on files of removable volumes fail the way a full volume, a bad sector or a pulled disk would. Only path-based write permission can be refused. Tests need to inject such I/O errors so the error paths of recording and serving code get exercised.

The existing write hook only decides, by path, whether a change is allowed. It acts when a file is opened, through sys_write_allowed and check_write in sys_open. Once a descriptor is open, reads, writes and fsync go straight to the kernel, so a test cannot make a transfer fail midway. I want a single process-wide hook keyed by fd and direction that returns the errno the operation meets, or 0. Thin read, write and sync wrappers consult it before making the real call. The hook is stored and loaded atomically because a test may install or clear it while worker threads are doing I/O.

Transfers such as splice never pass through read or write, so I also expose a check-only call that returns -1 with errno set. The code paths that do volume I/O still need a look so that they switch to these wrappers. A test should install a hook that fails writes with ENOSPC while reads still succeed, and one that fails both with EIO. It should check that the wrappers return -1 with that errno, and clear the hook in teardown.